The POSIX and Windows test host constructors each parse the host's key=value announcement themselves and copy the same seven fields into the object. Any change to the announcement format has to be made twice and the copies can drift. Both platforms should share one parsing and one field assignment.

Today the POSIX constructor reads the script's output until "ready". It splits the text into lines, keeps everything with an '=' as key and value in a map, and then assigns address_, user_, password_, dir_, tmp_, state_ and log_ by hand. The Windows constructor already has its own key_values helper and the same seven assignments. The two copies are identical, so any new field or format tweak has to be made twice.

I'm moving key_values into the shared source and declaring it in the header, which also needs the <map> include. I'm adding a private TestHost::take that fills the seven common members, and both constructors will call it. The map is passed by non-const reference because operator[] inserts missing keys as empty strings. That matches what happens now: an absent key still becomes an empty member. The platform-specific parts stay in each constructor: the pid check, the stoi into sshd_, and the broker handling. A startup test should confirm every field still arrives intact on both platforms.